Lookups of locations, forklifts and call types by id on a loaded facility scan the whole list every time. The engine's board view does several such lookups per call on each request, so its cost grows with facility size times call count. These lookups should take about constant time, without changing behaviour. Duplicate ids must still be rejected at load time with the same error message. Callers must keep the same pointers-or-null results, and the public accessors must keep their signatures. This matters because board requests are frequent and facilities can be large.

Today `findById` walks a `QList` and compares each item's id, and `Facility::location`, `forklift` and `callType` all go through it. Separately, `fromJson` calls `requireUniqueIds` for locations, forklifts, call types and operators. That function builds a throwaway `QSet` only to detect duplicates and throws `FacilityError` ("duplicate <what> id <id>"). The duplicate check already does the work of building an id map and then discards it. So I turn it into `indexById`, which returns a `QHash<QString, qsizetype>` from id to list position while keeping the same throw and message. `findById` then takes that index and returns `&list[*it]` or nullptr. The header gains `<QHash>` and private members for the three indexes. Operators have no accessor, so their index is built only for the duplicate check and dropped. The `QSet` include goes away.

I store positions rather than pointers because a `Facility` is returned by value from `fromJson` and probably copied or moved into the engine. Pointers into the lists would dangle after that, but indexes stay valid. The catch is that the index is only correct while the lists are not changed after load. They are public members, so I document that invariant in the header rather than restructure the struct. Whether anything mutates them after load still needs a look. A default-constructed `Facility` has empty indexes and returns nullptr, which matches the old behaviour on empty lists.

The index must be built before the call-type target checks, since those call `f.location()`. Tests should check that each accessor finds existing ids and returns nullptr for unknown ones. They should also check that a copied facility still resolves lookups correctly, and that a duplicate id of each kind, operators included, still throws with the same message.